The object dialogs (Insert Figure Caption, Insert Link List, Insert HTML Code, Insert Hotspot and others) each build their own Help/OK/Cancel row, set their title and help context, and handle read-only mode on their own. The copies drift apart in small ways, such as tab order and how the OK button is enabled. These dialogs should share one button row and one set of closing rules so they behave alike.

Today TFrmInsertFigureCaption derives from QDialog, and its constructor sets the object name, the window title and the help context itself. CreateControls then builds an HBox with BtnHelp, BtnOK and BtnCancel, and wires OK to OKClick. OKClick checks the ID: if it is empty, if it is invalid (in which case it puts the sanitized ID in the field), or probably if it is taken by another item, it shows a message and returns without closing. Init turns off OK when the dialog is read-only. The Link List dialog has the same block, with OK going straight to accept, so the code is duplicated and slightly different in each dialog.

I am moving all of this into a shared TQZObjectDialogForm base. Its constructor takes the name, title, help context and parent, and it provides ButtonRow, ButtonsLastInTabOrder, SetReadOnly and SetOKEnabled. Instead of each dialog wiring its own OK slot, the base calls a virtual CanClose before it accepts. OKClick becomes CanClose, and each early return becomes a false. eventFilter now forwards to the base class. A test should check three things: OK on an empty or invalid ID keeps the dialog open, the invalid ID is replaced by the sanitized one, and read-only mode still blocks OK.